Arranging the views puts the wave, spectrum and spectrum-time windows too low: the spectrum window can run about 51 rows past the bottom of the screen, for example when no window manager is running. The default arrangement should fill the main window's client area below the control strip. It should use wherever that area actually sits on screen, so every view stays visible whatever the height of the title and panel bars.

Today `ArrangeViews` passes `DefaultViewLayout` only the client width and height and the control panel's y and height. The views are separate windows placed in screen coordinates, so the layout has to guess the client area's vertical position on screen. That guess is probably a built-in offset, and it is wrong whenever the real decorations differ. Using `client->y()` would not help, because it is relative to the main window and ignores the frame and where the window sits. Instead I map the client's origin to global coordinates and subtract the top of the window's screen geometry. That gives an offset from the top of the current screen, which also works on a monitor that does not start at row 0.

`DefaultViewLayout` gains this offset as a new parameter, so any other callers need a look. A pure layout test should check that an offset of 0 puts the wave top at 49. It should also check that the spectrum ends on row 998 of a 1000-row area: because 951 is odd, halving it loses a row. A second case should show that a larger offset shifts the views down by the same amount. The `ArrangeViews` test should place the main window at y 40. It should then expect the wave top at the client's global top plus 49, and the spectrum bottom within one row of the client's bottom.